Scripts should see newproxy behave exactly as the base library's does, even though it is now wrapped to record proxies for their finalisers at close. Today a bad argument such as newproxy(5) gives an error that names an unnamed function instead of 'newproxy'. The message should read "bad argument #1 to 'newproxy' (boolean or proxy expected)".

The wrapper newRecordedProxy keeps the library's newproxy as upvalue 1. It puts that function beneath the arguments with lua_insert and calls it with lua_call. The library still checks the argument itself, but it then runs as a nested call and not as the global the script invoked, so luaL_argerror probably can't resolve a name and the error points at an unnamed function. Pushing the function name into the inner call has no clean hook, so I'll repeat the check in the wrapper before delegating. I'll read the argument's type with lua_type and call luaL_argerror(state, 1, "boolean or proxy expected") unless it is none, nil, boolean or userdata. That error is raised in the wrapper's own frame, and the script reached the wrapper as newproxy, so the message names newproxy. Whether a userdata argument is really a proxy still gets judged by the library.

The test should pin down more than the error. newproxy() and newproxy(false) give no metatable. newproxy(true) gives a table metatable. newproxy(p) shares p's metatable. newproxy(5) produces the exact library message. When that last check fails, it should print what the script actually got, so a wording difference is easy to see.